When a grid or a field decides to warn the user from inside its own callback, for example while committing a row, setting a cell or losing focus, the message box opens right there, in the middle of the view's handling. Warnings should instead appear only once that callback has finished. The tests that check these warnings, including those that expect none, must keep checking them correctly.

The windows are moving to queued messages: a warning that a grid or field decides inside its own callback is shown once that callback is done. The tests are not ready for that. In the refused-row loop, the check of `m_prompts->messages()` comes straight after `CommitRow()` with no event processing at all, so a queued message would not have arrived yet. In the up-arrow and duplicate tests there is a single `QApplication::processEvents()`. The message goes through two hops and sits behind whatever the view queued along with it, so one pass may not reach it. I'm adding one shared helper in the test support code that runs the queue with a few `processEvents` passes, and calling it before every message assertion. That is better than sprinkling raw `processEvents` calls with a guessed count in each test.

The helper also has to run before the assertions that expect no message at all, such as the "not a number" case and the panel-stays-shut cases. Otherwise a wrongly queued warning would arrive after the check, and the test would pass without noticing. In this file the three spots are the refused-row loop, the leave-the-row-upward test and the duplicate test. The row, pending-row and value checks that follow can stay as they are.